Several scan-related test files each carry their own copy of the same setup: compiling a token into search criteria, creating empty results for a file with its file type, and preparing a top-level scan item. The scripted prompt helper also sits under platform code even though only tests use it. The copies should be shared in one place, and the test-only helper should live with the other test support, so that the setups cannot drift apart.

Right now this fixture has a static AddToken that builds a CToken with the expression used as its name, sets the alert level, and asserts that AddToken followed by Prepare succeeds. SetUp then creates CResults by hand, setting the file name and the file type found by FindFileTypeFor. Another test fixture does nearly the same thing inline. The engine thread tests define PreparedItem, and the fault tests define PreparedFolder, which is the same function with folder fixed to true. ScanFixture already holds MakeCriteria for exactly this kind of shared setup, so I'll add AddCompiledToken, ResultsFor and PreparedItem there and have each test call them.

There is one behaviour difference to get right. ASSERT_TRUE in a free inline helper would only return from that helper, so AddCompiledToken throws runtime_error when a token fails to compile, just as MakeCriteria does. An exception still fails the test. In this fixture it now escapes from SetUp, where before a fatal assertion returned only from AddToken and SetUp went on. The level defaults to alertCritical because the other fixture never set one. That fixture also never named its token, and now the name will be the expression, which shouldn't affect its checks. The ScriptedPrompt include moves to tests/support in every file that uses it. The existing assertions, such as the three results before doc.Open, stay as they are and keep covering the change.